The browser's counts with plural labels are formatted with the system default locale, so digit grouping and separators can differ from how the concordance views show numbers. Counts in the browser should look exactly like counts elsewhere in the application, whatever the user's locale.

Right now the `plural` helper in the browser builds its text by passing `n` through `QLocale().toString(n)`. That picks up the process default locale, with whatever group separator it uses, and it ignores any shared formatting convention the concordance side may follow. The result is that a count in a browser label can be grouped differently from the same count in a concordance table. I don't want to keep a second, independent formatting path.

I'll route the number through the concordance code's shared `formatNumber` instead. Then there is one place that decides how integers look, and the browser label follows it. With that, `QLocale` is no longer used in this file, so its include goes and the numberformat header comes in. The singular/plural choice stays as it is: it still depends only on `n == 1`. A test should check that `plural` returns exactly `formatNumber(n)` followed by a space and the right word, for 1, 0 and a large value that needs grouping. I should also check whether other call sites still use `QLocale` directly.